The headers and sources drift from the project's formatting: the draw declaration in the context menu header wraps too early, and the namespace-closing brace has no label. Bring this file in line with the formatter's output so diffs stay quiet and formatting checks pass.

The ContextMenu header declares draw with its parameters split after the TextRenderer argument. That leaves room on the first line that the formatter's wider column limit would fill. The trailing namespace kavra_ui::widget block, which re-exports ContextMenu and ContextMenuItem, closes with a bare brace. The formatter probably wants "// namespace kavra_ui::widget" there, as other files already do after their anonymous namespaces. This file does not match what the tool produces. Other widgets such as TextInput, Autocomplete and the Text sheet show the same draw-wrapping pattern.

I mean to run the formatter over the file rather than edit it by hand. That way the result matches the tool exactly and nothing moves in a future run. I am only moving whitespace and adding a comment, so the signature, const qualifier and using-declarations keep the same meaning. The same pass should cover the sibling widget headers and sources in the same sweep. No behavioural test applies. What matters is that the file still compiles and that a formatter check reports no changes.